The same loop that reads a full range with pread, retries on EINTR and stops at a short read is copied into several places: the disk reader, the copy checker's source file, and the package file reader. Each copy handles errors a little differently. Consolidate this into one shared, tested platform read so every caller behaves the same and keeps its own error messages.

Today Disk::ReadAt loops over pread. It retries on EINTR. It throws a Failure naming the byte offset where it stopped, using SystemText() for an error and "the drive ended early" when pread returns zero. The copy checker and PackageFile have nearly identical loops. I'll add a helper to the platform files module. It returns the number of bytes read, stops early at end of file, and returns -1 on a real error, so errno still holds the cause. Returning a count, rather than throwing or returning a bool, lets each caller keep its current wording. Disk still needs to know where the read stopped and whether it was an error or end of file.

In Disk::ReadAt, any count other than the full size is a failure. The offset in the message is offset plus the count, clamped at zero for the -1 case. Strictly, that loses the partial progress made before an error, so the message reports the starting offset there. SystemText() has to be read before errno is changed by anything else. The bounds check against bytes_ stays. A test should pin a full read, a short read near the end, zero past the end, and -1 on a pipe, which has no offsets.